When an import, replace or delete is stopped partway, for example by a kill, a file spanning several directory entries can end up as a mix of its old and new entries. The directory changes should land whole or not at all, so that after a kill a replaced file is the old one or the new one and a deleted file is whole or gone.

Today `Directory::WriteChanged` walks `changed_` and gathers only the changed records. It builds a sparse list of sectors and packs their bytes into a separate buffer, then hands both to `WriteSectors`. When the changed records are not next to each other, that is probably several write calls, and a kill between two of them leaves some entries of the file updated and others not. My plan is to find the first and last changed records and write every record between them, changed or not, straight from `bytes_` at the first record's offset. The unchanged records in the middle get their own current bytes back, which costs nothing. A contiguous range should let the translation issue one write where it keeps those sectors in one run of the image file. That part still needs a look in `WriteSectors`. If nothing has changed, I return `Status::Ok()` early and skip the write.

This only helps against stops between calls. A failing disk can still stop between records inside one call, so the all-or-nothing promise holds there only for files of one entry. The tests need a `FailingImage` mode that fails per call rather than per record. They also need a layout where the multi-extent file sits in the first directory record and its growth goes to the third, so the span covers an untouched record. Under call stops, they should check that a multi-entry replace is the old file or the new one and a delete is whole or gone.